When a process merges its registry changes into a file that another process has changed, and the merged tree then fails to replace the file, the process's own tree is still deleted. Its changes are silently lost. In that case the process's own copy should be kept, and one line should say where it is.

In the merge path of `ShareUnload`, `Merge` first writes this process's tree to a side file (`own`). It then reads the other process's file, replays the journal onto it, sets `bRegChanged` and calls `UnloadRegistry` to write the result. After that it always calls `_unlink(own)`. `UnloadRegistry` tells its caller nothing about whether the save worked. So if the final rename of the merged tree over the file fails, the target stays unchanged and the only other copy of this process's changes is deleted.

I'd rather not change what `UnloadRegistry` returns, since other callers probably depend on it. Instead, `ShareUnload` already holds the stamp it found (`now`), and I'll pass that into `Merge`. After the unload, I re-stamp the target. The side file is removed only if the stamp can be read and differs from the one found. If the stat fails or the stamp is the same, I keep `own` and print one line saying the file cannot be written. This errs toward keeping data: a save that worked but left an identical stamp would only leave a spare file behind.

The existing "kept aside" test gains a case that injects `ZR_IO_RENAME` into the merged save. It should pin down exactly one line of output containing "cannot be written", an unchanged target, and `own` holding this process's tree. The leftover REG.TMP needs cleaning up after each case.